When a game run straight from the command line ends, its results are hard to inspect. An E typed during the count-down is ignored, so the end cannot be reached quickly. F11, meant only to save a screenshot, is also passed to the table as an ordinary key, and on the game-over screen that moves past the results it was supposed to capture. Nothing checks that the end-of-game screens look right. E should end the game whenever it is typed, F11 should only take a picture, and the results layout should be pinned by a rendering test.

The HUD test fixture's draw() always sets the same view, a camera at (0, -5000, 0) looking further down. It uses a projection with a field of view of 1.0 and a far plane of 100, so only the screen texts and panels appear. That is fine for checking the HUD on its own, but it gives no way to see the results drawn over the board. I want draw() to take an optional table flag. When the flag is set, the view comes from the test's camera: I point it at the device and update it, and I render the board before game->render(). When it is not set, I keep the fixed under-table view. Both paths share one projection with a wider angle (1.0472) and a far plane of 3500, so the table fits. The 100 limit would probably clip it. The hidden-table path loses nothing with the larger far plane, because its objects still lie behind the camera.

The new test drives a two-player golf game through count-down into play. It gives player 1 some points, probably so that there is a score for the high-score list, and requests the end. It then steps gCurrentTime by 0.05 forty times, updating each time, and asserts that presentationStep reaches kPresentationDone before drawing anything. I check pixels rather than compare to a reference image, because exact images are brittle across GL drivers. The checks are that the high-score panel is lit at (30, 105), and that every white pixel in the lower half lies in the prompt band. That band is within 16 pixels of 0.8 of the height and within 0.4 of the width either side of the centre. I require more than 200 pixels there and none anywhere else, which catches both a missing prompt and stray white text below the middle. The final draw(true) asserts nothing. It exists so that QV_HUD_SHOT can write the results over the table for a person to look at.

The key handling also has to change. TableStart::onKey only honours E while the state is eGameStatePlay, so an E typed during the count-down is lost. I plan to record the request in a new member, endRequested_, and act on it in frameMove once play has begun, before game_.update(). Calling requestEndGame earlier, during the count-down, is probably not valid, so I defer it rather than call it at once.

GameApp::onKey forwards every key to the table, F11 included. At game over, TableStart passes any key to game_.onKey, so taking a screenshot would also dismiss the results. I route F11 to the screenshot request only and send every other key to the table. The header comment should also say that E works once play has begun.